The swipe sheet controller tests do not set up their own persistence. They lean on whatever process-wide persistence happens to exist. Now that settings-backed state such as the language has to be installed explicitly, these tests should provide it themselves. That keeps them self-contained and independent of test order.

The fixture builds a VirtualTime, an IsolatedSettings and then shared pointers to the SheetOwner, the QLMSwipeSheetController and a host ViewController. Nothing in it puts a persistence object in place. The sheet code, probably through localization, reads settings such as the current language through the shared persistence. So the fixture works only if some other test or global has left one installed. The same gap is being closed in the localization, connectivity and notification tests. A scoped helper in support installs a persistence for the lifetime of an object.

I add it as a fixture member rather than installing it in the constructor body or in SetUp. The default member initializers for owner, sheet and host run before either of those. Declaring it directly after settings means it is built on top of the isolated settings and before the sheet objects. It is also torn down after those objects and before the settings. The existing sheet tests should then pass when run alone or in any order. Other test files that touch these objects probably need the same check.